When the alarm program runs as a service and no settings file exists yet, it starts with alarm logging off, just as a window would. A service has no window where anyone watches alarms, so until someone edits the file, alarms reach no day files. A service's first settings file should turn alarm logging on, and the status output should say so. Existing files and windowed runs should keep behaving as they do today.

Today TSettingsFile takes only a file name and a status callback. Its load() tightens the mode, keeps a copy of a damaged file, then reads whatever is there. A missing file therefore gives every default, LogAlarms off included, and the save at close writes those defaults out. The file has no idea who is loading it, so it cannot tell a service from a window. I will tell it at construction with a small enum, Window or Service, as a third parameter that defaults to Window. Every existing caller then stays a window, and only the console's loadSettings passes Service when its options say it runs as one. I check whether the file exists at the very start of load(), before tightenMode or the damage copy could touch it. Only after read() do I set LogAlarms and emit a status line built from a public text constant that tests can match.

The edge cases matter. A file that exists without the key must stay off, and so must a file that says LogAlarms=0. Only a file that is truly absent counts as new. The test should cover four cases: a service with no file, a window with no file, a service with a file missing the key, and a service with a file that says off. For each it should check LogAlarms and check that the "is new" status line appears exactly when logging turns on. It should then save and confirm the written file holds the matching LogAlarms value.